Records that the logger or a CSV import brings in are checked for well-formed whole numbers of up to 18 digits, but nothing stops a value that is a valid integer yet larger than the store will keep in that column, a count for example. Such a record passes the check and only fails later, or lands somewhere it does not fit. The record check should refuse any whole number that is over the largest value its column allows. It should say which record it is, giving the record number or noting that there is none, and which field is too large.

Today ObservationRecordCheck sorts each schema column into a kind. recordProblem then rejects a field that does not fit its kind, and for integers that means isWholeNumber: an optional sign and one to 18 digits. That 18 is a bare literal, and it is the only limit. The archive is probably moving some columns to narrower types, and the keyed-count path in the lifecycle now refuses counts over a largest count. So the record check has to apply the same per-column ceilings, or a CSV row could carry a value that the other paths turn away. I will take both limits from ObservationBounds. The digit limit becomes wholeNumberDigits, and the per-column check becomes tooLarge, which also writes the message. That way the wording and the numbers have a single owner and cannot drift from the lifecycle's.

In the constructor I collect, once, the integer columns whose ObservationBounds::largestOf is below largestWholeNumber. Columns that have no tighter ceiling are left out, so the per-record loop only visits fields that need it. I also note where the "record" column sits, so a failing message can name the record. The bound check runs only after every field has passed the kind check. That means toLongLong works on text already known to be at most 18 digits with an optional sign, which always fits in a qint64. Null fields are skipped, since a missing value is not too large. If the record field itself is null, the message says "a record without a number" instead of printing an empty number.

Tests should cover a few things. A value at the bound passes, and one just over it fails, with the message starting "record N: " followed by what tooLarge returns, using the CSV header name. A null bounded field passes. A too-large value on a record with a null number uses the no-number wording. A malformed integer is still reported as a kind mismatch before any bound is looked at. A column with no tighter bound accepts a full 18-digit value.